The all-departments monthly job card report reads the employee list again for every department it walks. The statement count therefore grows with the number of departments. It should read every department's employees once for the whole report, so the report's cost stays flat however many departments the picker lists.

Today allDeptMonth walks r.departments and calls r.chooseDepartment(p) for each one. That callback selects the department in the picker, and the picker's FillEmployees then runs employeesOf for that department. Each department costs one more statement on top of the three the month needs. The month rows are already cached in the months hash, so only the employee reads scale with the department count. I could cache employeesOf behind the picker, but the builder is what knows it is walking every department. So when chooseDepartment is set, I read everything once through employeesByDepartment and count it in g_statements. I then hand each department's rows, from employees.value(r.departments[p]), to the callback.

A department with no rows gets an empty list from value(). The order within each department has to match employeesOf, so the single query orders by ID. It also excludes null departments. The callback signature in Request has to change. ReportSection points handedEmployees at the rows only while selectEntry runs, then resets it to null. The test should pin statementsRun() and store::counts().statements to 4, and keep the same sheet as before.